The battle display currently answers unit animation commands itself. It immediately sends back each command's reply event and claims every combat fits on screen. Nothing is actually drawn, and the logical side never waits for a real animation. Units on the battle map should play their own movement and combat. The display should stop short-circuiting those requests.

Today BattleDisplay::connectHandlers wires LOGICAL_COMMAND, "UnitMovement" and "UnitCombat" to onAnimation. That handler unpacks a LogicalCommandInfo and, if the replyEvent is not NULL_EVENT, sends it straight back with the command's extra data. "WillCombatFit?" goes to onFit, which always answers a short of 1. This was a placeholder that let the logical layer run without animation. Now each unit's display object is going to queue these commands, play them over ticks and send the return notification when its figures finish. If the display still replied instantly, the logical side would get two replies per command, or would never wait for the animation at all.

So I'll drop those four connections and both handlers. I'll also drop the command_records include, which only onAnimation needed. The commentary, leader and GameEnded handlers stay as they are. Whatever answers "WillCombatFit?" from now on still needs checking, because an unanswered query may read as zero. A test should show that a movement command's reply arrives once, after the animation ends, not on dispatch.